The swirl effect is noticeably slow on larger pictures: every pixel inside the disc pays for its own square root, sine and cosine, and for divisions by aspect scales that are often exactly 1. I want it faster, but the output must stay byte-for-byte what the straightforward per-pixel rule produces for every supported format, size, aspect and selection. Stopping through the progress callback must still leave exactly the finished rows written and the rest untouched. Tests should guard both properties across many random pictures and angles, not just one.

Today the swirl works through the work rectangle row by row. For each pixel it forms dx and dy from the centre, scaled by sx or sy so that the swirl stays circular on a non-square area. It skips pixels outside radius r, computes t = 1 − √d2 / r and φ = angle·t², and samples the source at the turned offset divided back by the scales. The existing test compares this against a plain rule only on one fixed case inside a selection, which is too little to guard a rewrite.

The saving comes from symmetry. The centre is (left + right − 1)/2 and (top + bottom − 1)/2, always a whole or half pixel. Column x and its mirror left + right − 1 − x therefore have exactly opposite dx, and the same holds for rows. Their squares and d2 are identical bit for bit, and so are φ, sin and cos. So I compute sin and cos only for the left half of the columns, half = (w + 1)/2. With an odd width the middle column is its own mirror. I compute them only for the upper half of the rows and keep them in a buffer, and a lower row reads back the row mirrored above it. Separately, dividing by a scale of 1.0 is exact, so skipping it cannot change a bit. I also plan to fetch sine and cosine together with fpm::sinCos. The reference the test uses calls fpm::sin and fpm::cos separately, so the test also checks that the combined call gives the same values.

The other obvious route is to fill a whole table of turns before writing any pixel. I prefer to compute turns lazily while walking rows top to bottom, because of the stop contract. Any upper row y has its mirror below it, so its turns are computed when y itself is written, before the mirror is reached. Output rows still complete strictly in order, one progress step per row. A stop after k rows leaves rows 0..k−1 final and the rest equal to the source, exactly as now.

Edge cases: widths and heights of 1, where the radius is 0 and nothing lies strictly inside the disc. Odd and even sizes, so middle rows and columns are covered. Wide, tall and square areas, so sx, sy or both are 1. Selections, where the mirroring is relative to the work rectangle rather than the whole picture; a selection top of 0 or 1 varies whether the worked height is odd or even. Negative and large angles, several turns either way, test the sine and cosine path broadly.

The test file needs a plainSwirl helper that computes the rule pixel by pixel with nothing shared. It uses std::max for the radius, so it needs <algorithm>. A randomized test runs 60 pictures of 1 to 40 pixels per side, with every fifth one square, over eight model/bits/channel combinations covering 8- and 16-bit data. Some of them get a selection, and angles lie in −2000..2000. On a mismatch it prints the size, format and angle so a failure can be reproduced.

A second test pins the stop behaviour on a 23×17 picture at angle 300 with the counter told to stop at 11. apply must return false. The first 11 rows must match a full run, and the remaining 6 must still equal the source. That confirms the lower half's reuse of upper turns never writes ahead. I also pin the counter's total at 16, which I should check against how CountingProgress counts when it stops.